Writing an export safely, by building a new file beside the target and swapping it in only once complete, is handled today by three separate platform calls plus stream and temporary-file bookkeeping inside the exporter. The exporter also keeps its own table that turns system error codes into plain words. Nothing else can reuse any of this. I want safe file replacement to be one self-contained piece of the platform layer that owns opening, committing and abandoning a replacement, and that gives readable failure reasons. Exports must still leave the old file untouched on any failure, and must still write devices and pipes in place.

On POSIX this file has three functions for replacing a file. OpenTemporaryBeside takes the target's folder, runs mkstemp on the pattern ".asefilter-XXXXXX", widens the mode from mkstemp's 0600 to 0666 masked by the umask (it reads the umask and puts it back), and fdopens the descriptor with "w", ignoring the mode it is given. ReplaceFileWith is a plain rename. IsDeviceOrPipe checks for KindOfPath returning PathKind::kOther. The Windows file has its own versions of all three. The exporter combines them: OpenOutput picks either the target itself or a temporary file, ExportOutput tracks a stream, a temporary flag and a path, CommitOutput flushes and closes while keeping errno, and Discard closes the stream and removes the temporary file. That is a lot of state held by a caller that only wants "replace this file".

I am moving all of that into its own module, with begin, commit and abandon operations and a reason lookup, so the exporter holds a single replacement object. The POSIX half of that module needs the same name conversion this file already has: NativePath, which turns UTF-16 into OS bytes in a PATH_MAX stack buffer and carries lone U+DC80..U+DCFF through as raw bytes, and FromNative for the reverse. Both sit in an anonymous namespace today. I will take them out into namespace platform and declare them in a small POSIX-only header that both translation units include. The struct and its buffer-size constant probably belong in that header, since the constructor uses sizeof bytes. Copying the conversion into the new module would mean two sets of byte-carrying rules that could drift apart, so I am not doing that.

I could keep the three functions and only wrap them, but then the device-versus-temporary choice and the flag tracking would stay split between the platform code and each caller. Moving them out completely also lets me delete their declarations, kTemporaryPathUnits, and the matching Windows code, instead of leaving two ways to do the same job.

The behaviour has to stay the same. A null path still sets EINVAL. A name that cannot be converted still sets ENAMETOOLONG when the bytes would not fit in the buffer and EILSEQ when the UTF-16 is malformed. Devices and pipes are still opened directly, because they cannot be renamed over and hold nothing worth keeping. A temporary file must never be left behind on failure, and a replaced target keeps the permissions a plainly created file would get. Abandon must be harmless after a failed begin, because OpenOutput now calls it on that path. It must also be harmless when called twice, since Discard may run after a commit or an abandon has already happened.

Beyond this file: the platform header comment that lists the calls which never allocate should now refer to the replacement module. The Windows implementation loses the same three functions. ExportOutput holds the replacement object. The exporter's ReasonOf table goes to the platform layer with the same texts, and OutputFailed uses the new lookup. The fault-injection steps kOpen and probably kFlush still need to drive failures through the new path. The new source files need adding to the build.

Tests should check that a failed or abandoned export leaves the original target byte-for-byte intact with no stray ".asefilter-" file beside it. A successful export should replace the target, and the new file's mode should follow the umask. Writing to /dev/null should go straight through. An overlong name should fail with ENAMETOOLONG and an ill-formed one with EILSEQ. The error texts an export reports, such as "no space left on the device" for a flush fault, should be unchanged.